The document object currently mixes user settings, vault state (path, modified flag, master password, held file) and view behaviour in one place. Vault state and settings should each live behind a clear owner. Search and start-up state should belong to the main frame rather than the tree view. The GUI test fixture must follow this split so the tests keep building and keep checking the same things.

The fixture reaches into the document directly. It clears the clipboard flag through the public `ClearClipboard` member, marks the built tree as unmodified with `doc->setModified(false)`, and waits on `view->startupOpenDone()`. After the split, the document owns a `Vault` that carries the path, the modified flag, the master password and the held file. Settings sit in a settings value reached through `settings()`, and the start-up-open status moves onto the frame. So the fixture has to turn off clipboard clearing through `doc->settings().clearClipboard` and reset modification through `doc->vault().setModified(false)`. It should wait on `frame->startupOpenDone()`.

I also include the vault header, the commands header and the controllers header. The vault header is needed to call members on the `Vault`. The other two are probably needed because tests now reach `controllers().search.OnFind()` and command IDs through this fixture's includes. The behaviour the tests pin down stays the same. The built tree must begin unmodified, start-up must finish before the test body runs, and no clipboard clearing may happen between tests.